In the weekly cut window, the "week down" button steps the week box from 0 to -1. That value is not tested today when the user presses Enter or clicks the command. A negative week such as "-1" should get the same "week does not exist" message as 0 or 60. A lone "-" should be refused as invalid input. In both cases nothing should be written.

The existing test table covers two bad years, an empty week, and out-of-range weeks 60 and 0. The step-button test already shows that cmdSemanaMenos turns "0" into "-1", but nothing checks what Command1 does next with that value. The week check probably parses the text as a number and compares it against the year's range. A leading minus could slip past a digits-only check, or be rejected as malformed input instead of as a missing week. The selector tests gain the same "-1" case, which suggests the shared week-checking code treats a negative week as "no such week". I still need to look at where the cut window validates, to make sure it goes through that same path.

The tests should pin down four things. "-1" with year 2012 gives exactly kSemanaNoExiste and writes nothing. A bare "-" gives kEntradaInvalida, so a sign with no digits counts as malformed. In the button test, after setting Text2 to 2012 and clicking Command1 with "-1", the only message is kSemanaNoExiste and no modal window opens. The script is then cleared so the later plus-button steps are checked as before.